When the console collector does a quick read, it looks for the dump to compare with in the program's Data/ folder. It never finds the dumps it wrote itself into its --out folder. Its notes about a missing reference or skipped blocks also overwrite the stage text. The quick read should compare against the collector's own dumps, and its notes should show apart from the stage.

Right now ReferenceDump::findNewest takes programDir and builds the folder itself with DumpFile::folder(programDir). So every caller searches Data/ under the program directory. For the GUI that is right, because that is where reads save their dumps. The console host writes to m_options.outDir, though, so a quick read from the collector never sees its earlier dumps. I'll make findNewest take the folder directly. The caller decides where to look. findNewest stays free of host knowledge, and nothing else about it changes: it still matches the file name pattern, checks the size against MemoryImage::Size, and compares the device number.

The host interface gets a virtual referenceDumpFolder(). By default it returns DumpFile::folder(programDir()), so the GUI behaves as before. ConsoleReadHost overrides it to return the absolute path of outDir. StatisticsRead's notes go through a separate showQuickReadNote. By default it falls back to setStatusText, and the console overrides it to set a progress note. Tests should check that a collector quick read finds a dump it wrote earlier in the same out folder. They should also check that the "no reference" and skipped-block notes leave the stage text untouched.